The command-line tool today works only at 760 mmHg and writes enthalpy in kcal/kg(DA) and loads in kcal/h. Users at altitude, or working to a site's measured barometric pressure, get wrong absolute humidities. Users who work in SI have to convert every figure by hand. The CLI should accept the atmospheric pressure, given with a unit, or a site altitude, and should be able to report enthalpy in kJ/kg(DA) and loads in kW, as the chart program's own settings allow. Bad input should produce clear usage errors. The help text and tests should cover the new behaviour.

The row writer takes a format, a batch flag and a table kind, and writes every property in engineering units. The help text promises states "at 760 mmHg (1.03323 kgf/cm2)". Nothing lets the user pick the total pressure or the unit system, although the chart library already seems to carry such settings. That is probably why chart/settings.h and chart/pressure_text.h exist to reuse.

I plan to add three options: --units, --pressure and --altitude. I'll reuse the chart's Units enum and its conversion helpers (shownEnthalpy, shownLoad, loadText with a units argument) rather than putting a 4.1868 factor or a kW conversion in the CLI. That keeps the CLI's figures identical to what the dialogs show. RowWriter gets a units parameter that defaults to Engineering, so existing callers stay as they are. The lead load number and each state's i go through the conversion in text, CSV and JSON. Column names stay the same, and the text unit row names the units in use. The humidifier's water stays in kg/h.

I'll require a unit on --pressure, either mmHg or kPa. A bare "700" is ambiguous between mmHg and kPa, so it must be a usage error that names --pressure, and so must an unknown unit like psi. A non-numeric value gets a "number" message. Values outside 405.2 to 806.1 mmHg get the shared range message ending in "の範囲で入力してください。", and zero falls outside that range. --altitude runs from -500 to 5000 m, so 6000 and -1000 must fail. Giving both --pressure and --altitude is contradictory and should fail with "not both". An unknown --units value says "unknown units". All of these exit with status 2. The chart subcommand should parse --pressure the same way, so a bare value fails there too.

Tests go in a table-driven CliSettings case. For SI I'll check that the CSV i at 20 °C and 50 % equals 9.1984257 kcal/kg(DA) times 4.1868, about 38.51196872. The text output should show "kJ/kg(DA)" and " 38.51 ". For cool at 250 kg/h between 50.2416 and 29.3076 kJ/kg, which are 12 and 7 kcal, the load is 1250 kcal/h, which is 1.45375 kW in CSV and "1.454" under a "kW" unit row in text. An explicit --units=engineering should still say kcal/kg(DA).

For pressure I'll compute the expected x independently as 0.622·φ·ps/(P − φ·ps). P is 1.03323 scaled by mmHg/760 or kPa/101.325, and ps comes from psychro::SaturationPressure. The altitude case uses the standard atmosphere, 1.03323·(1 − 2.25577e-5·h)^5.2559. The tolerance is 1e-12, which pins the exact conversion constants and not merely the rough size.

The help text needs the new options, their ranges, an SI note, and an example that combines --units=si with --altitude=1500.